Two elemfit runs started in the same directory at the same time both write the same output files, and the results get clobbered or mixed. Only one run per directory should proceed. A second run should stop with a clear message and a fatal exit. Read-only --cut use must still work while a run is active.

Right now main in elemfit checks that the console streams can be held, with hold_console, then installs the last-resort handler and calls run. Nothing stops a second process from doing the same in the same directory, so two runs can write the same files concurrently. The fix belongs after hold_console, so the message can still reach the console, and before install_last_resort and run, so nothing gets written. The --cut path is handled earlier in main and only reads, so it should stay outside the lock and keep working while another run holds it or waits.

I'll add a directory lock in recio/sysfile with a result enum, sys_dir_lock, and treat only busy as fatal. If the lock can't be taken for other reasons, such as a filesystem without locking support, I'd rather let the run go ahead than refuse it. That choice needs checking against how the other results are defined. The lock should be released when the process exits so a crash doesn't leave it stale, which probably means an OS file lock rather than a marker file. Tests should check that a second run in a locked directory prints the note and returns exit_fatal, that --cut still succeeds in a locked directory, and that a run in a different directory is unaffected.